The sources/matrix button on the main window needs to open the sources dialog, built fresh from the current store each time, with only one such dialog ever open. Edits made in that dialog should show up at once in the main window: its source display, or the chosen channel and its name. Today, closing the main window any way other than the close button (title bar, Alt+F4) can leave an open sources dialog running, so the program does not quit. Any way of closing should end the program, and refusing to abandon a running transfer should still cancel the close.

Today `closeEvent` only asks `scenes->confirmClose()` and accepts or ignores the event. It never ends the application, while `on_BT_CLOSE_clicked` does call `QCoreApplication::exit(0)`. The destructor only calls `close()` on `Matrix_Dialog`, and the header comment says the dialog "may delete itself". That dialog is probably a top-level widget with no parent. If it is still open when the user closes the main window from the title bar, the event loop has a window left and keeps running. A plain `close()` also doesn't guarantee the dialog is destroyed.

I'll make the sources button's click slot own the dialog's lifetime. It deletes any existing dialog, constructs a new `Matrix` from `con` so it reflects the store as it is now, stores it in the `QPointer`, connects its change signal, and shows it. Deleting and rebuilding is simpler than raising a stale dialog and re-syncing it by hand. Because `Matrix_Dialog` is a `QPointer`, deleting it when it is already null, or after the dialog has gone away on its own, is harmless. So the destructor can just `delete` it too. `closeEvent` keeps the confirmation first and returns early on refusal. After that it deletes the dialog, lets `QWidget::closeEvent` accept, and exits with 0, just as the close button does.

The change slot takes a `uint8_t`. 255 means the source changed, so I redraw with `Display_Source` and return. Any value below `kChannels` is treated like clicking that channel's button through `selectChannel`. `Update_Channel_Name` runs for every non-255 value, even one out of range. The header comment documents 0..9 as channel roles. I'm moving the `closeEvent` definition below the scene slots and its declaration up among the protected overrides, and forward-declaring `QCloseEvent`. In the other source file, `Update_All_State` should call `refreshFromStore()` on an open dialog, through `qobject_cast`, so a newly loaded image shows there without anything being sent.

Tests should check the following. Clicking the button twice leaves exactly one dialog. Closing the main window while a dialog is open ends the program. A refused `confirmClose` keeps both windows open. A 255 signal redraws the source, and a channel index selects that channel and updates its name. A full state update refreshes an open dialog and sends nothing.